On narrow windows, the title and subtitle of the outstanding-dues summary card are cut off with an ellipsis even though there is vertical room to spare. A narrow card should wrap each onto a second line so the full words stay readable.

Right now makeDuesCard builds two single-line Kit::ElidedLabel widgets, a strong title and a muted subtitle, in a vertical text column beside the circle. When the card gets narrow, each label cuts its text and leaves the rest to the tooltip. ElidedLabel appears to support a line limit through setMaxLines, which is the same call I'm using on the other section headers and card titles. So I'll set it to 2 here rather than swap in a plain wrapping Kit::Text. That keeps eliding as the fallback when even two lines aren't enough, so a very long subtitle still can't push the card taller without bound.

Both labels get the same treatment, so I'll create them in a small loop that sets max lines and adds each to the layout. The amount text and the stretch on the text column stay as they are. The test I'd lean on is the wrapping-label one: a two-line label should reserve the height of its lines whatever text it is set to later, and should keep its longest word whole while its row has room for it.